When the report command is given an out-of-range month such as 13, it refuses with a French message ("mois entre 1 et 12") while its other refusals are in English. The month error should read in English so users see one consistent language.

The RefusalsWriteNothing test runs a table of report invocations that must be refused. Each case carries an expected exit code and a fragment of the error text. The month-13 case expects exit code 1 and the French fragment "mois entre 1 et 12". The neighbouring cases expect English, such as "--before-1900", "got 4 value(s)" and "-o OUT". So the date validation for the month is probably the one place still producing French text. I mean to change that message to say "month between 1 and 12".

The validation code that builds the message lives elsewhere and still needs to be found and edited. Other callers or tests may also match the French wording, so I need to search for it. The test should keep exit code 1 and the rule that nothing is written. Only the expected fragment changes, to "month between 1 and 12", which pins the new English wording.